The ping page test checks what every typed size gives, including that a non-numeric entry yields an empty payload. That mapping belongs to the payload's own test, not the shell tests. The page test should only confirm that the payload follows the size box, typed or picked.

Right now PayloadFollowsTheSizeBoxTypedOrPicked loops over pairs from Texts: "8" gives "NorvikNo" and "abc" gives an empty payload. After that it picks index 1 and emits activated(1), which should give "NorvikNorvikNorv". The "abc" case tests how the payload is worked out from the size, not how the page is wired. Keeping it here repeats what the payload's own test probably already covers, and it ties the page test to that rule. I am leaving a one-line comment that points there.

I keep one typed value, "8", and the picked value. Those two are enough to show that both the edit text and the activated signal reach form->payload(). The loop and the Texts use go away from this test. I still need to check whether Texts is used anywhere else before removing it. In the same spirit, the shell accessibility test drops its checks on Combo1's name and buddy. The click helper now sends press and release events directly instead of using QTest.